The update check trusts whatever the feed sends back more than it should. A response nested tens of thousands of levels deep can exhaust the stack wherever the manifest is parsed or copied. A response of any size is read in full. A field of the wrong type, such as a numeric `url`, is not handled cleanly. Each of these should end in a clear updater error instead of a crash or unbounded work. A normal manifest, including one with moderate nesting, must still produce an offer.

The manifest test table already checks non-object responses and bad versions, each paired with the exact error text the check reports. What it does not cover is a response that is valid JSON but hostile in shape. The JSON layer probably recurses on nesting, both when parsing and when the offer's raw manifest is copied to hand to the page. So a document nested 64,000 deep, put in an unrelated field, can overflow the stack before any field check runs. I want such input rejected early with the existing "the updater response is not a JSON object" message, not a new one. A real manifest should still pass: an extra field nested 63 levels inside the top-level object (64 in total) must still yield 0.4.0 with no error, so the depth bound is not set so tight that it breaks ordinary data.

Size needs the same treatment. The check should refuse any response larger than 1048576 bytes with the message "the updater response is larger than 1048576 bytes". Padding a real manifest with a one-mebibyte string puts it past that limit, so the test exercises the bound rather than an obviously absurd input. A `url` given as a number should be treated as missing and reported with the existing "the `url` field was not set on the updater response" text, not thrown as a type error out of the accessor.

Because the raw manifest is what the page receives, I also assert for every case that yields an offer that `json(offer->raw)` has the same size as `offer->raw`, which shows the copy is whole. The download and signature tests are being tightened alongside this, but this file only needs the new table rows and that assertion.